Proposals from the assistant lose or misstate the user's work in several ways. If a file has unsaved text that came back from a recovery copy, a new proposal is reviewed against the text on disk and not against that unsaved text. When a second proposal arrives for a file already under review, the keys typed into the first review vanish without any notice. "Accept all" on files no longer shown accepts the bare proposal, which drops the edits made in their reviews. The wanted outcome: proposals are always reviewed against the user's own text. A replaced review is announced when its typed edits are dropped. Accepting applies exactly what each review showed.

Today usersOwnText first prefers the before text of a pending, unapplied proposal. After that it returns latestEditorText only when the path is in sharedModifiedFiles, and otherwise nothing. That misses text the user never retyped in this run but which a recovery copy holds, for example text restored at start or a file left with unsaved edits. I am moving that knowledge into the current-file keeper as unsavedTextOf. It uses the latest editor text while the file is marked, and otherwise the recovery copy's text when it differs from disk. The recovery reading that openDocumentAtPath did inline gets factored out so both places share it.

Recording a proposal is now duplicated. ProposalReview::record and FileUtilityInterface::setFileContent each call recordModification and markFileModified directly. Neither one updates the keeper's latest text or the tracker's stored content, and neither notices that it is replacing a review. I want one entry point, recordProposal on the delegate, that both callers use. It first asks the keeper for the reviewed text of the older pending proposal. If that text differs from the old proposal's after text, the user typed into it. If it also differs from the new after text, those keys are really lost, and I show a notice naming the file. Then it remembers the new after text as the latest, stores it as updated content without marking it saved, records the modification and marks the file modified. The order matters: the lookup has to happen before recordModification overwrites the pending entry.

In acceptAllProposals the fallback for a file that is not current was pending->after. Instead I take the keeper's reviewedText and fall back to the proposal only when the keeper has none. The getEditorContent callback keeps the live editor text when the file is still shown. Otherwise it asks reviewedText again, since the user might have switched files while the request was in flight.

Tests should cover four things. A recovery-restored file gets a proposal whose before text equals the recovered text. A second proposal after typing in the first review shows the notice, and a second proposal identical to the typed text shows none. Accept-all on a file left mid-review applies the typed text. The untitled-document review paths in the keeper probably still need a look.